When filters are written back over device data, any line that names a filter is dropped in full. That includes a header line or a user's own note that an editor joined a filter to, such as "! woofer rev. B !# EQ-1, ...". The note's text is lost. The filter should come back on its own line while the rest of that line stays where it was.

Right now ReplaceFilterBlockInPlace keeps every line that is neither a bank register line nor NamesAFilterKind. CQZX2410_Manager::ReplaceFilterBlock skips filter-naming lines the same way, together with "! Channel Number " lines. So a line that has user text in front of "!# " disappears completely. Only the section line is handled specially, through SectionLineBeforeNewBlock. I want a companion helper, declared beside that one, that returns the text before "!# " followed by "\r\n". It returns an empty string when the marker is at position 0 or missing, so a line that holds only a filter is still dropped.

Both callers need to switch to it. Kept text goes to head or tail depending on where the line sits. The "! Channel Number " skip stays separate in the QZX2410 path. The round-trip test should add a case where a filter is joined to a note. The first write should produce "! woofer rev. B \r\n" on that line, the filter should get a line of its own, and later cycles should leave the text unchanged.